When a match ends, or when someone checks it midway, there is no readable summary of how each seat is doing. The per-seat figures are already tallied across games, but nothing ranks the seats or puts their wins, kills, bombs, power-ups, own-fire deaths and time survived into words. I want a standings view that orders seats by wins, then by kills. It should show each seat's figures in a short line and carry a heading that names the match winner, says the match is drawn, or marks it as still in progress.

The match figures already collect a SeatRecord per seat for every game through addGame, along with which seat won, where 0 probably means no winner. Nothing turns them into something a player can read. I want a small, separate standings unit that does no drawing. It takes the figures plus the display names and returns ordered rows, each with a playerId and a text line, plus a title string. Keeping it pure lets a test pin down the ordering and the wording without any screen.

Ranking goes by wins first, then kills. In the test, seats 1 and 2 have identical records, so the single win is what puts seat 2 first and seat 1 last. Seat 3 has more kills but no win, so it places second. How to break a tie on both wins and kills is not settled here. Keeping seat order, by using a stable sort, is probably the least surprising choice. Wording needs singular and plural forms: "1 win" but "0 wins", and "1 kill" but "2 kills". The "in own fire" part appears only when selfKills is non-zero. Time survived is shown as minutes and zero-padded seconds. From 3000 turns reading "1:00" and 50 turns reading "0:01", I infer 50 turns per second. That rate should come from whatever turn-rate constant the game already uses, which still needs a look.

For the title, a finished match with a winner reads "<name> wins the match". A finished match with winner 0 reads "The match is drawn". An unfinished one reads "This match so far". The test should fix the row order, two full row texts covering both the plain and own-fire forms, and all three titles. The names list is indexed by seat minus one.